When the game is started with a file argument from another working directory, for example from a shortcut or by dropping a file on the .exe, it should still find its own files beside the executable. Paths may be in any language. Problems at that stage should reach the player in a visible message box rather than being lost.

Today the native header offers only ShowNativeMessageBox, which takes Windows-1252 text and an optional owner window. At startup there is no window yet. A file or folder name can hold characters that Windows-1252 cannot represent, so that box cannot show such a path. There is also no way to ask where the running .exe lies. The working directory may be wherever the user launched from, so relative data paths break. I declare two helpers. ShowNativeMessageBoxUtf8 takes a caption and text in UTF-8 and is owned by no window. ProgramFolder returns the .exe's folder in UTF-8, or an empty string with the system's words in *error.

On Windows, ProgramFolder queries GetModuleFileNameW and keeps doubling the buffer until the name fits, so long paths work. It cuts the name at the last slash or backslash. If nothing remains, it reports that the folder has no name. The backend's EnterProgramFolder makes the given file absolute before switching into that folder, so a relative argument still names the right file. Other backends probably need the same declarations implemented; that still needs a look. A test should check a non-ASCII install path, a path longer than MAX_PATH, and a relative file argument that resolves the same after the folder change.